The sources don't match the project's formatting style. Some lines run past the column limit, short functions sit on one line, and tables and initializer lists are hand-aligned. The whole tree should be brought back in line with the formatter so that later changes produce clean, reviewable diffs.

In this test file, the one offender is the EXPECT_TRUE in AcquireFlow's start-screen test. It checks that the loaded path ends with ".BMP" for the test scanner and "IMG_0001.JPG" otherwise, and it sits on one line longer than the limit. I'll let the formatter break it after the opening parenthesis. The condition and both expected suffixes stay exactly as they are, so the test's meaning doesn't move.

The same pass touches the other files in the same mechanical way. Single-line functions like SaneConfigFolder and TestScanner get their bodies on separate lines. Long concatenations and .arg chains are rewrapped, with operators placed where the formatter wants them. Column-aligned initializer lists such as the format table are re-packed, and a stray blank line goes. I'm running the formatter rather than hand-editing so the result is reproducible. No behaviour should change, so the existing tests passing unchanged is the check. Nothing new needs pinning down.